Every DXF entity parser (circle/arc, ellipse, solid, text, insert, spline, hatch and others) repeats the same loop: read groups until the entity ends, pass unknown codes to the common handler, stop on a bad number, then finish. The copies drift and the boilerplate hides each kind's own logic. One shared way to do this is wanted.

Each entity parser today runs its own while loop over NextInEntity. Most keep a local ok flag, assign it from r.Real or r.Int, send unmatched codes to Common and copy r.ok() back into ok, return false on a fault, check r.ok() again after the loop, then call Finish. The only part that really differs between kinds is the per-code dispatch. I am adding a template member on EntityParser that takes a callable. The callable reads a group it owns and returns true, or returns false so the group goes to Common. After each group the member checks r.ok(), checks again after the loop, then calls Finish.

This depends on the reader recording a bad number in its own state, so callers no longer need the return value of Real or Int. TakeCoordinate also drops its out-parameter, and I still need to confirm it records faults on r. I use a template rather than std::function because it costs nothing and the lambdas capture locals by reference. Hatch fits the same shape: a 100 group returns true, head and extended groups return false. Tests should pin down that a malformed real aborts the parse, that unknown codes still reach Common, and that Finish still settles the colour.